The wrap-around drawing tests cover the horizontal "just inside, no wrap" cases but not the matching vertical ones. They also check the 16-bit coordinate limit only from the far side. Nothing confirms that a disc whose edge lands exactly on 32767 or -32768 is still drawn along with its wrapped copy. Nothing covers an image wider than 16 bits can hold. I want these boundaries pinned down so that an off-by-one in the limit check, or in the vertical wrap decision, cannot slip through unnoticed.

The kImageRows table drives the Image parameterized test. Each row gives an image size, a disc centre and radius, and the discs expected to be drawn. Horizontally it pairs a no-wrap case with a wrap case: left_5_none against left_4, and the right_396 row. Vertically it only has bottom_296 and top_4, which wrap. I am adding bottom_295_none and top_5_none, which should draw only the single disc at (200, 295) and (200, 5). With radius 5, those positions put the disc edge exactly on the border, so any wrap beyond the border is zero.

For the 16-bit limit, edge_beyond_16_bits_not_drawn checks only that x = 32767 with radius 5 is rejected. I am adding the inclusive boundary on both sides. At x = 32762 the right edge is exactly 32767. At x = -32763 the left edge is exactly -32768. Both discs should still be drawn, each with a copy shifted by the 400 width, to 32362 and -32363. A comment states that these sums still fit. If the implementation uses a strict comparison where an inclusive one is needed, these rows catch it. I still need to look at the drawing code to confirm which comparison it uses, and I'll adjust it if these rows fail.

Finally, image_beyond_16_bits_dropped uses a width of 40000 with the disc at x = 4. The disc pokes past the left edge, but the wrapped copy would land near 40004. That is outside 16 bits, so I expect only the original disc. The wrap offset probably has to be range-checked, not only the disc's own position. If the current code doesn't do that, it needs to change along with these rows.